Importing an Onboard layout can accept shapes whose numbers are infinite, or keys that lie absurdly far apart, and produce a layout no file can hold. Such files should be refused with a plain reason, as other malformed Onboard files already are.

Today ParseXmlNumber accepts anything that from_chars reads completely, so "inf" comes through as a width. ImportOnboard also scales every shape by unitTwips over the standard width without checking how far the keys reach. A rect at x='1e7' then turns into twips beyond what a layout file holds. I'll make ParseXmlNumber reject non-finite values, so the existing "its width is not a number" reason covers infinity. Before placing keys, the importer should check each key's extent from the layout's left and top edges, scaled, against LayoutFileMaxLength, along with negative sizes. The comparison is written as !(extent * scale <= max) so that a NaN also fails.

In the table test that checks why a file is no layout, I'll add two cases. One has two keys with the second at x='1e7' and expects "the keys lie too far apart". The other has width='inf' and expects "its width is not a number".